Showing a class's photos is slower than it should be. Each photo is fetched through a full student row, and each one gets fresh memory, even though a class's photos add up to tens of megabytes. Photo reads should reuse their memory from photo to photo, and one very large photo should not keep that memory tied up after it has been shown.

Today PhotoCache::picture calls db::student for every cache miss. That reads the whole StudentRow just to hand stored->image to store(), and each call gets new memory for the bytes. The engine's own comment says fresh memory for each photo costs more than the copy itself. So I want a narrower read that fills a buffer the cache keeps between calls. I plan a db::readPhoto(studentId, buffer) backed by an overridable Engine::readPhoto. It returns false when the row is gone, and the cache keeps the m_bytes member it reads into. The "student gone" path stays the same: remove the entry and return an empty QPixmap. Empty bytes still mean the student has no photo, and store() probably treats that as it did before.

The risk is that one huge photo pins its memory for the cache's whole life. So after store() I check m_bytes.capacity() against kKeptBufferBytes (4 MiB) and drop the buffer when it is larger. The default Engine::readPhoto assigns query.value(0).toByteArray(), which probably shares the QVariant's data and does not reuse capacity. Other engines can override it to really reuse the buffer, and that still needs a look. Tests should pin down three things: a missing student returns an empty pixmap and drops its cache entry, a student without a photo behaves as before, and a buffer over 4 MiB is released after the picture is built.